The notice under the SMTP password entry tells the user where her password will go. Today it begins with the user name, "mailer at host, port N", and the values are printed unquoted. A long or odd user name, or odd text in the settings row or the saved record, can push the server name and the "not the server you last gave it to" warning out of view. The notice should put the server and any warning first, give the user name last, and show every value quoted and kept short, so that it always stays readable.

Right now passwordTargetNotice builds its text from rt::mail::describe(target), which reads "user at host, port N" with raw strings. Because the user name comes first, a long one pushes everything after it aside. That includes the host and the warnings about a new server or one that differs from her last. Both the settings row and the QEVSMTP.INI record are files that others may have written, so none of these values can be trusted to be short or plain.

My plan is to split describe into describeServer, which gives the host quoted with rt::quotedValue plus the port, and describeUser, which gives "user" plus the quoted name. describe stays as their combination. It is still used for the last-server text inside the parentheses, so that part now comes out quoted as well. The notice leads with the server, then any warning, and ends with "The user …"; when the record is set aside, the user name comes before the problem. If there is no warning, it reads "host, port, user". The longer text needs more room, so the window string grows to two lines with a @s800 picture, the sheet, the group and the window grow taller, and the buttons move down to fit. The header comments need updating too. Tests should fix the exact wording in each case: new server, same server, moved server, record set aside, and no login. They should also cover the quoted form in the scripted expectation.